The test helper that builds per-test scratch folders still looks at the ULVENOR_TEST_LOCALE environment variable and prefixes its value to the folder name. Tests no longer run a second time under another locale alongside the first, so that handling should go. Scratch folder names should depend only on the test suite, test name and optional row.

Right now ScratchDir builds a name from the current gtest suite name, the test name and the optional row. If ULVENOR_TEST_LOCALE is set, it puts the locale in front of that name. The comment says this is there because the same test could run again under another locale at the same moment and needed its own folder. That parallel locale rerun is probably gone now, so the prefix does no work, and it makes folder names change with whatever is in the environment. I am removing the getenv branch and its comment. Since std::getenv was the only reason for the <cstdlib> include here, I am removing that include as well. The '/' and ' ' to '_' replacement stays as it is.

Anything that set ULVENOR_TEST_LOCALE, such as test scripts or CMake test properties, probably needs cleaning up too. I still need to check whether any other code reads that variable or expects locale-prefixed folder names. A test should confirm that ScratchDir returns the same suite.name.row path whether or not the variable is set.